Remove the translucent-card mode from CardFrame. It was meant for a chart area, and nothing needs it now. Cards for rows, metrics and networks should all paint solid in the palette's card colour. The panel card and text helpers are being consolidated, and a single simple card is easier to reuse.

Right now CardFrame takes a corner radius and an opacity that defaults to 1.0. It keeps both values. In paintEvent it fills a rounded rect with LabPalette::withOpacity applied to the resolved cardBackground colour. MetricCard passes 1.0 explicitly. The code also includes QPainterPath, but paintEvent only calls drawRoundedRect, so that include isn't needed.

I'll drop the opacity parameter and m_opacity, and fill with the resolved card colour directly. The corner radius and palette-driven repaint stay as they are. I'll also update the doc comment: it should name the kinds of cards this is for and say that children are laid out on top. I'd rather remove the parameter than keep a default nobody uses, so that a caller can pass its QWidget* parent straight after the corner radius. Every caller that passes a middle argument, MetricCard for one, has to change. I still need to check the network list and CI views for any other constructor calls. A test should confirm that the card fills opaque and follows light/dark palette changes.